Extracting the filtered items is tedious and inconsistent. The GUI asks for a save file name for every single item, even after a folder has been chosen. Failures are silent apart from a final count. Unpacking everything to a folder gives no single account of what failed either, so problems such as a file name already taken by a folder can go unnoticed. Both commands should write to the chosen folder the way the command line does, with one rule for every item. Each should end with one summary of what was written and what was not.

Right now ExtractFiltered loops over items_->Items(). For each item it builds a proposed path with ItemPathInFolder, skips the item if that path is empty, and calls Ui().ChooseSaveFile once per item. It then calls ExtractItem and counts successes for TellFilteredExtraction. Unpack just calls doc_.Archive().UnpackAll and discards whatever happens. So one command asks a question per item, and the other shows nothing about its failures. Neither matches the command-line path, which writes items in a batch.

I want both commands to go through the archive's batch writer, WriteItems for the filtered set and UnpackAll for everything. Both should return an ItemWriteResult with written and failure counts, so UnpackAll's signature probably has to change too. I wrap each call in a BatchMessages scope titled after the command. Per-item errors then collect there instead of popping up one by one. Finishing the scope gives a single heading like "N items written to [folder], M not written:". A small helper, NotWrittenHeading, builds that heading so both commands share it. I keep TellFilteredExtraction for the extract case, since users already see that message. How BatchMessages decides whether to show anything when there are no failures is up to its implementation.

A test should cover several things. Extracting a filtered list with one folder answer asks no file-choice questions, every listed item exists in the folder, and the usual saved-to message appears. For unpack, every entry name should already be taken by a non-empty folder, and the test answers "Yes to All". There should be exactly one question and no separate messages. One visible summary window should appear, headed "0 items written…", with one line per item after the heading and the last line starting "Error on replacing [".